Reading a picture file tells the caller nothing about why it failed. The result comes back empty for a missing file, an unknown extension, a directory or device, or a file its reader refuses, and the reader reports out-of-memory itself. Preview workers read on background threads, so they have to catch those reports around every read. Reading should return the picture or the reason there is none, so the caller decides what to show and on which thread.

Today ReadImageFile returns a bare Picture. ReadByKind answers {} when the path is not a regular file or the format is unknown, and the bad_alloc handler calls ReportPictureOutOfMemory before returning empty. I am changing it to return a ReadResult. A non-regular path becomes NotThisType if it exists and NotFound if it does not. An unknown format is NotThisType. Out of memory goes through PictureOutOfMemory(path). The readers for DIB, WebP and HEIF now take the options like the others. With the reason carried in the result, the preview worker can drop ScopedHeldMessages and let the result travel to the thread that shows it. I could have kept Picture and added an out-parameter for the error. But the reduced read in DecodeForBox already returns something with .picture, so one result type everywhere is more consistent. It is also harder to ignore by accident than an out-parameter.

What has to change is every caller. This test file and the other suites that only want the picture take .picture and keep their checks, so their behaviour stays the same. Apart from the header test, which skips files their readers refuse, their input files are all valid, so none of the others exercise the error path. Tests should pin down that an unknown extension, a directory and a missing file each give the expected ReadError. A good read should still yield a valid picture. Other callers of ReadImageFile elsewhere in the project still need a look to see whether they rely on the old quiet empty return.